The settings-file codec is the one class the application code uses that does not follow the project's naming convention. Other classes carry a leading C, such as CWXR70Doc, CWXR70View and CCamInfo, but the codec is plain SettingsFile. Please rename it to CSettingsFile everywhere it is used: the load/save helpers, the document, the view's compare feature, the unit tests and the fuzzer. Behaviour must stay exactly the same. The goal is consistent naming, so readers no longer wonder whether this type is special.

Today LoadSettingsFile and SaveSettingsFile in this file work through SettingsFile. They use its Values array type, its static Decode and Encode, and its Decoded result with a Status of kOk, kHeaderMismatch or kTruncated. The load helper maps each status to a SettingsFileProblem and, for the two failing statuses, an error message. The save helper passes the encoded bytes to platform::WriteFileAtomically. None of this logic needs to change. The only problem is that the type name breaks the C-prefix convention the rest of the application's classes follow.

I am doing a plain rename rather than adding an alias. A `using SettingsFile = CSettingsFile` would let old spellings hang around indefinitely, and the point is a single name. The free functions LoadSettingsFile, SaveSettingsFile and CheckSaveTarget, and the SettingsFileProblem enum, are not classes, so they probably keep their names. Likewise the gtest suite label "SettingsFile" is only a test name and can stay.

The rename reaches every user. In CWXR70Doc, that is Save, Load and the call to LoadWritable. In CWXR70View, it is CompareWith and ShowComparison, which use Differences and Against::kCamera. It also covers the tests and the fuzzer's references to kHeader and kFileSize. The class's own header and source need the same treatment, and I still need to grep for any stragglers, including comments. The existing tests are the check here: they confirm the 332-byte encoding, the header and truncation statuses, and the round trip. If they and the fuzzer build and pass unchanged apart from the name, behaviour is preserved. No new test is needed.